A download whose server stops sending body data mid-transfer can hang the worker for ever on some WinINet builds, such as Wine's, because the configured time-out is not honoured on reads. Downloads should give up after the configured time-out, and tests need a way to simulate failed reads.

Today OpenRequest sets the five WinINet time-out options (connect, send, receive, data send, data receive) on the session handle only, and only when timeoutMs_ is non-zero. It relies on the session's values reaching the request handle. Some WinINet builds, Wine's among them, do not carry them over. A stalled body then leaves InternetReadFile in ReadBody blocked with no limit. I'll move the option loop into a helper and call it on both the session and the request, the latter before HttpSendRequestW so the send and the body reads are covered. That means splitting the combined null-request / send-failure check. Both paths still return SendFailed. Return values of InternetSetOptionW stay ignored, since a handle that refuses an option just keeps its default. A zero time-out still sets nothing.

For testing, a real stalled server is awkward. So I'll keep the read call behind a settable function pointer, defaulting to InternetReadFile, with the same signature. A test can then inject a read that returns FALSE and check that ReadBody reports its failure path rather than hanging.